The same stored sale line is declared several times over: as a report row, as the till's sale line, as the basket line, and as the line the test writers put down. Each copy has slightly different fields. Converting between them means copying field by field, and the copies drift apart. I want one sale-line shape that every part uses.

In this header, satisrapor::Satir is its own struct. It has a qint64 otokod plus the thirteen stored texts, including satistipi, fisno and id. kasarapor's SatisSatiri holds otokod as a QString and leaves out satistipi, fisno and id. The satis basket line has its own SepetSatiri with seri and metinler(). Because of these differences, kasarapor's satislar rebuilds each row with QString::number(s.otokod) and an eleven-field brace list. The test writers also share a separate satiryazici::SatisSatiri.

I'll put one satis::SatisSatiri in data/satissatiri.h and turn Satir into an alias, not a wrapper, so existing users of satisrapor::Satir still compile. Its otokod has to stay qint64, because satirlariOku keys its QHash by qint64. Whether the kasarapor and basket users handle that type still needs a look. I'll also check that the shared type carries seri, metinler() and operator==. The test writers move iptal and tarihno into a separate options argument. A test should check that satislar returns each line with all fields intact, and that satirlariOku leaves out keys whose rows are gone.